Two calibration tools each sum the same box-score figures over a batch of simulated matches. The figures are field goals, threes and free throws taken and made, rebounds, assists and steals. Each tool spells out its own copy of the code that reads them from the quick engine's records: the club match-stat fields, each player's last statistics record and the day's assist list. One tool also does this by hand for the flat-court box score. If one copy drifts, the tables stop being comparable. I want this tallying to live in one place. Both tools should keep printing exactly the same numbers as before.

Right now `Figures` in this tool keeps nine running counters: fga, fgm, tpa, tpm, fta, ftm, rebounds, assists and steals. `PlayQuickBatch` fills them after each `SimulateQuickMatch`. It reads the last `CMatchStat` of home and away through `Field(11)` to `Field(18)` and adds up `Field(30)` and `Field(27)` over every player's last stats record. It then walks the `kAssists` list of the day's results, adding `entry.value + 1` because an entry counts its player's first share as zero. `PlayFlatBatch` fills the same counters from a `Match2DBox`. The other calibration tool's `QuickFigures` and its own `PlayQuickBatch` repeat the quick-result block word for word. These are two hand copies of one record layout, and the assist off-by-one lives in both.

I'll pull the nine counters into one shared struct that sits next to the world-restoring helper both tools already include. It gets three operations: add a quick result from the two clubs plus the `CDayResults`, add a flat-court box, and add another sum. `Figures` and `QuickFigures` each hold one of these in place of their loose fields. The readers then go through `f.sums.fga` and the rest. The header needs to include the match-day and 2D-batch headers for `CDayResults`, `MatchDayEntry` and `Match2DBox`.

There is another option the code itself suggests: keep the fields flat and write a free function that fills them. But `PrintTables` already adds up figures across pairings by hand, copying six fields into `quickAll`. A single member with its own `Add` removes that repetition too. It also brings rebounds, assists and steals into the same-class total, where the old code skipped them. That total prints only points and the three percentages, so its output does not change. The window counts stay out of the shared struct on purpose. They are per club, they leave out close shots, and only this tool uses them.

Some details need care. The quick-result helper takes the teams as an initializer list of `const CTeam*`, and the remaining loop in `PlayQuickBatch` switches to const pointers. That still fits `AddWindow`, since `window` is keyed on `const CTeam*`. The helper has to run after `SimulateQuickMatch` and before the `matchStats.Size() > 20000` clearing. Otherwise `matchStats.back()` points at cleared records. Both batches already sit in that order, and I'll keep them there. In `PlayFlatBatch` the window call still uses the box fields directly, so only the tally moves. The flat-court sum counts rebounds as offensive plus defensive, as before. `FieldGoalsTaken` and `FieldGoalsMade` keep their current meaning.

Beyond the two batch functions, the changes are small. `PrintRow` and the summary line in `PrintTables` read through `sums`, and so does `PrintQuickRow` in the other tool. The format strings stay as they are. While reading the tournament level code I saw that the step and contest level are also changing. That affects the numbers these tables show, but it is a separate matter from this tally.

For a test, the clearest check is that a fixed seed gives identical tables before and after, for both the quick and flat engines and for the same-class summary line. A unit check of the struct is also worth having. `Add` should be field-wise addition, and `AddQuickResult` should count a one-assist entry stored as value zero as one assist. If that check passes, the `+ 1` rule was carried over correctly.